In an MDI frame, control bars can be floated inside the main window as control-bar MDI children, but saving and loading bar layouts cannot bring those bars back as children. After a reload they end up somewhere else or are lost from the layout. Saved layouts should restore such bars into their own control-bar MDI child, with the same dock alignment that interactive floating gives them. If a child cannot be properly made, nothing half-built should be left on screen.

Today `FloatControlBarInMDIChild` does everything in one place. It calls `CreateControlBarMDIChild`, finds the child's `AFX_IDW_DOCKBAR_FLOAT` item as a `VXDockBar`, sets that dock bar's `CBRS_ALIGN_ANY` bits from the floating style, and docks the bar. The layout-restore path needs the same child and dock bar, with the same alignment. That path is a state object the frame builds through `CreateBarState`, which is meant to re-create control-bar MDI children. It cannot reuse the code because it is buried inside the interactive float. Copying the sequence would let the two paths drift apart, so I'll move the "make a child and hand back its aligned float dock bar" step into a public frame method, and have the interactive float call it.

There is one behaviour change to watch. At present, if the child exists but has no `VXDockBar`, the code only asserts and skips the dock. It still goes on to `RecalcLayout`, position and show the child, which leaves an empty frame behind. In the new helper, a missing dock bar destroys the child and returns null. The caller treats that the same as a failed child creation: it calls `OnBarEndMDIFloat` and returns. The caller then gets the child back through `pDockBar->GetParentFrame()`, which yields a `CFrameWnd` rather than a `CMDIChildWnd`. `SetOwner`, `RecalcLayout`, `SetWindowPos` and `ShowWindow` are all fine on that type. The rest of the function still needs a look for any MDI-child-specific call. `GetParentFrame` should return the child, because the float dock bar is a direct child of it.

Tests should pin down a few things. An interactive float still produces a child whose dock bar carries exactly the requested alignment bits, and nothing else of its existing style is changed. A failed creation ends the MDI float and leaves no window. A layout restore through the frame's state gets a dock bar aligned the same way. The header also needs a forward declaration of `VXDockBar` for the new return type.